The employee list builder takes its query as a copy of the list options page's controls: option-button numbers for list type, status, race and sex, plus the button captions, which the list's title is built from. The command-line export and the tests therefore fake the UI, remembering that race 2 means White and retyping captions such as "Seniority (by Age)". The list query should say what it means (a list type, an employment status, a race or sex code, search text), with titles derived from it. Tests and tools shouldn't need to know the page's layout.

Today the test that compares the export command's output with a list built directly fills a `ListOptions` the way the options page would. It sets `optTypeList` to the list number and `optEmpStatus` to the pass number. It also sets `optRace` and `optSex` to button indices where 1 means "All", and `txtOther` and `chkSearchNotepad` for the search. For the age list it also has to set `optTypeListCaption` to "Seniority (by Age)" by hand, because the caption is part of the input. The export command does the same dance: it keeps its own table of type captions, race captions and sex captions so the title comes out right.

The root problem is that the query type is the form, not the question. Every caller outside the page has to recreate button numbers and caption text, and if one of them drifts the list title silently changes. The builder is being moved to take a `ListQuery` with typed members: `type` from `ListTypes`, `status` as `EmploymentStatus::Current` or `Previous`, `race` and `sex` as single-letter codes with 0 meaning any, `lookFor` and `searchNotepad`. Captions come from functions keyed on those values, such as `ListTypeCaption`, `RaceCaption` and `SexCaption`. The options page builds its buttons from the same functions, so the words live in one place.

I'm not keeping the integer fields and just adding helpers that fill in captions. That would leave two ways to express the same query, and the test would still encode the page's 1-based numbering. The data-driven columns in this test are still the old integers, because the rows read naturally that way and match the CLI flags. So I translate at the one point where the query is built. The type uses `ListTypes[type - 1]`. The status is `Previous` on the second pass, otherwise `Current`. Race and sex use `RaceCodes[race - 2]` and `SexCodes[sex - 2]` when the index is above 1, and 0 otherwise. The explicit age caption goes away, since the title should now follow from the type alone.

The edges to watch are the off-by-one offsets. Index 1 is "All" for race and sex, so it must become 0 rather than the first code. The casts to `std::size_t` keep the array indexing clean. The order of `RaceCodes` probably has to match W, B, H, A, O as the export parser expects. The pass loop still runs pass 1, pass 2 or both depending on `status`, and both the export side and the direct build must agree on status for each pass. The `sensitive` setting is unchanged.

Elsewhere, the export command's parser switches to the new members and drops its caption tables. The list builder's own tests replace `OfType(type, caption)` with a type-only helper and `optEmpStatus = 2` with `EmploymentStatus::Previous`. The importer's include also moves along. In this file I'm also rewrapping a number of long string literals and call lines that exceed the line length. That covers the user-log fixtures, the user-log line pattern, the duplicate-skip message, the masked-import error and one option-conflict row. None of their text changes.

What the test should pin down is that a list built from the typed query matches the export command's output record for record and caption for caption. That covers the age list, where the title must now come out right without anyone supplying it. The race, sex, status and look-for filters must also select the same records as before.